The test HTTP service tracks each connection's request through a per-socket guard, but the guard only learns that a request was taken, never that it was answered. This covers both normal and delayed replies and the not-found path. The guard should be told when each response has actually been written, so per-connection tracking reflects completed requests.

Right now handleRequest builds a respond lambda that writes the reply and bumps m_replied[operation], and missingHandler calls guard->requestTaken() and then writes a NotFound. Nothing informs the RequestGuard that a reply went out. Its state probably stays "busy" after the response, and anything that checks for outstanding work on the connection gets that wrong. I'll call guard->replied() right after each write. In the 404 path that can happen inline. The respond lambda can run later when script.delayMs > 0, so by then the socket may already be gone.

The lambda therefore has to capture the socket as a QPointer<QTcpSocket> rather than a raw pointer, and RequestGuard::of should be fed that pointer. I'm assuming it returns null for a null socket, which needs a check. Tests should cover three things: an immediate reply marks the guard replied, a delayed reply does so only after the timer fires, and a connection dropped during the delay doesn't crash.